Every windowed test that only needs a firmware image in place has to drive the real file dialog, and a dialog that will not close ends the whole test process. Those tests should be able to set the image the way the --image option does, skipping the dialog.

Today `chooseFile` works the real file dialog and reports success only when the line edit shows the chosen path, or the "请选择ufw文件" prompt when the path is empty. `pressStart` and many tests call it merely to get a firmware file in place before pressing start. They depend on dialog behaviour they are not testing, and they risk that a stuck dialog takes the test run down. `MainWindow::presetImage` already does what --image does: it posts `setFirmwarePath` to the serving thread and fills the line edit. So I am adding a driver method, `useImage`, that calls it directly. `chooseFile` stays for the tests that are about the dialog itself.

`useImage` returns true so the call sites wrapped in QVERIFY keep compiling. Because the call cannot fail, `pressStart` no longer needs the early return it had after `chooseFile`, and its comment should say "puts in place" instead of "chooses". The path now reaches the serving thread through `presetImage` on every test run. So the text handed to that thread should share no buffer with the widget's copy, or ThreadSanitizer may flag it. The tests should still show the log reaching "切波特率到: 9600" after start.